The settings screen reads and writes its settings and the default-list choice straight from the program's global store files. Because of this it cannot be given another record, for example in a test. It should work against a device catalogue that the caller supplies. When none is supplied, it should fall back to one over the usual store files, and behave as it does today.

Today SettingViewController calls the store classes directly. viewWillAppear gets SetInfoSqlite::getItem and AppInfoSqlite::getItem. valueChanged runs SetInfoSqlite::modify, then takes AppInfoSqlite::lock, re-reads the app record, and returns early unless p2p_loginState is nonzero. Only after that check does it write isOnlineDevices as '1' or '0' and call updateItem. Other screens (FavoritesView, HistoryView, PlayBackViewController and others) are moving to a shared base::DeviceCatalogue, so this screen should do the same. I'll make the constructor explicit, give it an optional catalogue that defaults to empty, and store it. When none is passed I'll fall back to base::DeviceCatalogue::make(), so existing callers need no change.

The conditional write is the delicate part. The lock, the read, the login check and the update have to stay one atomic step. A callback that returns false to skip the write keeps that. A test should use a fake catalogue and check three things. The switches come from settings(). The choice is written only while logged in. When logged out, the app record is left untouched.